Our server assumes every workstation runs Windows code page 1252. That is fine in Western Europe, but a site whose workstations use another ANSI code page, such as Cyrillic 1251 or Central European 1250, sees machine and login names garbled in the console and gets unreadable alerts on screen. The operator should be able to tell the server the workstations' code page, from the command line or the config file. Names should then be read in it, alerts written in it, and any "characters that cannot be shown" warning should name the code page in use.

Today the wire server decodes hello names as 1252; the existing HelloInCodePage1252IsShownAsUtf8 test pins that. Alert text is written for 1252 too. The lossy-character warning on a send is phrased with no code page in mind. The fix is to make the code page a single value the operator chooses. The listener settings carry it for the hellos, and the API settings carry it for writing alerts, computing warnings and telling the console what to preview. WriteAlertText takes it explicitly, so the benchmark's bare server passes Windows1252 to match the default. I keep 1252 as the default so current sites change nothing.

Opening a code page has to refuse pages the workstation client cannot handle. Multi-byte pages like 932 are out, as are numbers iconv does not know and pages that do not keep ASCII as it is, like EBCDIC 500. The frame markers and keys such as "O=" and "M=" are ASCII and must come out as the same bytes. The refusal happens in the CLI validator, before serve creates anything such as the token file. RunServe checks again, for a value that comes through some other path, and logs the page it uses.

The new wire test sets settings.codePage to 1251. A scripted workstation says hello with 1251 bytes for a Cyrillic machine and login, and the test checks both come back as UTF-8 in the workstation views. It then sends a Cyrillic subject and body to that login. While reading, it answers pings and skips idle frames until the alert arrives. The alert's block must hold the O= and M= lines as 1251 bytes, and its id must match the created alert. Finally, a subject with "é", which 1251 cannot hold, must yield exactly one warning that mentions "(code page 1251)".